When one of the metadata form's lists is open, such as a drop-down or the date picker, the editor's buttons get greyed out. But this happens only because the popup disables the buttons it can reach. The editor's own rule for buttons while a dropdown is open is never invoked for the form's lists. So the form's lists and the editor's own dropdowns behave differently, and anything that hooks into the editor's rule is skipped. The editor should apply its own open-dropdown button rule whenever a form list opens. It should restore the buttons a moment after the last form list closes.

Today, `FormAttachedPopup::open` shows its window, disables buttons itself, installs an application event filter, and only then emits `openChanged(true)`. `ExifEditorView::wireForm` does not listen to the form's popups at all. As a result, `disableEnableAllButtonsWhenDropdownOpen` is never called for them. The existing test sees `btnAddPhoto` go disabled and come back, but that is the popup's own doing, not the editor's. I want the editor to own this rule for the form's lists just as it does for its other dropdowns.

In `wireForm` I connect to `openChanged` on both `form->dropDownPopup()` and `form->datePopup()`. On open I call `disableEnableAllButtonsWhenDropdownOpen(true)` right away. On close I schedule a single-shot timer with `FormAttachedPopup::kEnableButtonsDelayMs`. When it fires, it re-enables only if neither popup is open, which covers switching from one list straight to the other. The delay matches the popup's own re-enable timing, so a click that closes a list cannot land on a button that has just come back.

Ordering matters. If the popup disables its reachable buttons before emitting, the editor's rule then runs against buttons that are already off. The popup's comment says it disables only what is still enabled and later re-enables that set. So the listener has to switch its buttons first. I move `emit openChanged(true)` ahead of `disableButtons()`, and the two mechanisms then partition the buttons instead of fighting over them. Whether `disableButtons` really records only the still-enabled buttons needs a look.

For the test, I subclass `ExifEditorView` inside the test file and override the now-virtual hook to record each argument before delegating to the real code. Opening the colour-space list should record exactly `{true}`. After picking "Uncalibrated", the record should eventually be `{true, false}`, so QTRY is needed because of the timer. That pins both the call and that it happens once per open and close.